The README and the help page tell learners where to find features, using menu paths like "功能 → 基本设置 (Alt+S S)". Nothing checks these paths against the real main window. If a menu or item is renamed, or its Alt letter changes, the documents silently go stale and send learners to menus that don't exist or keys that do nothing. We want every menu path that either document gives to be confirmed against the window's actual menus and their keyboard accelerators. Any mismatch should then fail loudly, naming the document and the path.

The main window builds a menu bar whose top-level actions carry submenus. Captions are written Qt-style, with an ampersand marking the Alt letter, sometimes inside a parenthesised suffix such as "基本设置(&S)...", and sometimes with a trailing ellipsis. The README and help.html describe these menus in prose as "Menu → Item", sometimes bolded and sometimes followed by "(Alt+X Y)". The existing MainWindowTest cases exercise menu actions like MnuExit directly, but none of them compares the documents with the menus, so the two can drift apart unnoticed.

I'll add a test to the existing fixture-based suite. It reads both documents from KELVO_SOURCE_DIR and KELVO_PROGRAM_DIR and extracts each path with a regular expression. The expression matches two runs of CJK ideographs joined by " → ", allows an optional closing "**" and space, and optionally captures the two Alt letters. For each match, the test finds the top-level menu whose plain caption equals the first name, then the item in that menu whose plain caption equals the second. A small lambda produces the plain caption. It strips "(&X)", any bare "&", and a trailing "...", and it reports the uppercased letter after the ampersand, which is exactly the key a learner presses. I'd rather compare against the live window than keep a hand-written table of expected captions, because such a table would drift just like the documents do.

The letter is only checked when the document actually gives one, since some paths are written without keys. A missing menu or item fails with ASSERT_NE, naming the file and the matched text so the stale line is easy to find. Letter mismatches use EXPECT_EQ, so every wrong key gets reported, not just the first. If a caption has no ampersand, the letter becomes a null QChar. That would then fail against a documented letter, which is the right outcome. The regex needs the arrow and ideograph range to match as UTF-8, so each document is decoded with fromUtf8.

A regex that silently matches nothing would pass vacuously, so the test counts the paths it checks and requires at least 8. Build-wise, the test target probably needs KELVO_SOURCE_DIR and KELVO_PROGRAM_DIR defined, and help.html must be present in the program directory at test time. That still needs a look in the build files. The test also needs the QFile, QRegularExpression and QMenu includes.